Three rough edges in the serial port's modem and line handling need fixing. When a USB adapter stops answering modem-line queries, the event thread keeps waking every 50 ms to ask again. It should give up on the lines and sleep until data arrives, while line errors still get counted. A port opened with DTR and RTS under flow control should still have both lines raised, and a line change should raise them again. Error counts from before the open must not show up as line errors. Finally, EINVAL from a line change that actually took effect should not be reported as failure.

The scripted UART in these tests sits under the dispatcher's ioctl, tcsetattr and tcgetattr calls. Right now it always answers TIOCMGET with the stored line bits. Its tcsetattr wrapper only records the framing bits after the real call succeeds, and its tcgetattr wrapper can only put that framing back. None of that lets me reproduce the three failures, so the shim needs new knobs first. Each knob is reset in the fixture's setup next to the existing ones, so no test leaks into the next.

For the lines, I add `linesFail` to make TIOCMGET set errno to EINVAL and return -1. I also count every TIOCMGET in `lineReads`, read through a locked `LineReads()` helper, so a test can see how often the lines are polled. The test first waits for reads to climb, which proves the 50 ms polling is running. It then turns on failure and waits for one failing read. After that it allows at most one more read over 500 ms; the one-read margin covers a pass already under way. The other half of the test matters just as much: with the lines abandoned, a bumped frame counter must still reach `LineErrors` within 2000 ms. That works only if the dispatcher's own passes keep reading the error counters. I probably have to split the error read from the line poll in the event thread, and that part still needs a look.

For the open, the scenario has to start from a device whose lines are really down. So the test drives DTR and RTS to 0, makes a line change, and closes. It then scripts the lines to 0 and puts old frame and parity counts on the device. Next it opens with `LineFlagDtrFlow | LineFlagRtsFlow` and makes a line change. It expects both DTR and RTS up, and after 150 ms, long enough for a few passes, `LineErrors` still at 0. I suspect the code now leaves flow-controlled lines alone at open and on a line change. I also suspect the first error pass compares the counters against zero rather than against a baseline taken at open. Both need checking in the open path.

For EINVAL, glibc's tcsetattr can apply the settings and still answer EINVAL when the pty drops bits such as the data format. I model that with `setAnswersInvalid`: the wrapper lets the real call succeed, records the framing, then returns -1 with EINVAL. Simply refusing the call would not show the case I care about, where the request really was applied. The dispatcher should read the state back and accept it when speed and the rest match. That is why the test checks `GetLineParams` for 19200 baud, 7 bits and parity 2.

The opposite case needs the read-back to disagree. `speedRefused` makes tcgetattr report B9600 whatever was set. A change to 38400 must then fail with `ecode::SystemError(EINVAL)`, so a real refusal is not hidden. I keep this in tcgetattr instead of faking it in tcsetattr, because read-back is how the dispatcher should decide.

These tests fix the intended behaviour. At most one line read in half a second once TIOCMGET fails, with errors still counted. Both lines up after a flow-controlled open, and no line error from counts left before the open. EINVAL accepted when everything asked for took effect, and returned as an error when it did not. The dispatcher's open, event loop and line-change code must change to match.